When the version prefilter is asked for Konami-1 together with Konami-2 (plain or reordered), it walks the ROM's command chains twice for every byte, once per dialect. Their answers differ only where a 0xFF command byte occurs. This doubles the chain work on the most common mode, where all versions are probed at once. I want that mode to cost about the same as probing a single dialect. The candidate bitmaps it produces must stay exactly the same as they are today, including near the end of the ROM.

Today `PrefilterVersions` keeps a `TChains<TKonami::k1>` and a `TChains<TKonami::k2>` and, scanning backwards from `n`, calls `Add(i)` on each one that is needed. Each `Add` looks up the lead for `rom[i]` in its own `kChainLeads` table. It finds the next command position and looks up that byte's lead too. It decides whether the two join into one run and writes a refusal position into a 64-entry ring. Later, `Refused(i, end)` checks whether that stored position falls before `end`. When Konami-1 and either Konami-2 flavour are both wanted, all of this happens twice per byte, even though the two walks are nearly identical.

The only place the dialects part is a command byte 0xFF. Konami-2 reads it with an argument byte, so its step skips that argument. Konami-1 reads it alone and goes to `i + 1`. Everything else matches: the kinds, the low counts and the most counts of the leads, and the rule that 0xFF itself (kind 0) never joins. So one pass can do the k2 table lookup and the next-byte lookup once, compute `joins` once, and keep two rings. The Konami-2 ring follows `next`. The Konami-1 ring follows `nextOne`, which equals `next` except for 0xFF, where it is `i + 1`. A 0x80 marks a refusal at `i` in both rings. I still need to check that `kChainLeads<TKonami::k1>` really equals the k2 table at every byte except 0xFF's step. The combined walk reads only the k2 table, so any other difference would quietly change Konami-1's results.

I could fuse the loop by templating `TChains` over a pair of dialects, or keep both objects and merely reorder calls. Neither option shares the lookups, and sharing them is where the saving is. A small dedicated class with `RefusedOne` and `RefusedTwo` keeps `TChains` untouched for the single-dialect paths. In `PrefilterVersions` I add a `kBoth` constant for `kOne && (kTwo || kTwoR)`. When it is set, only the combined walker advances. Otherwise exactly one of the old walkers does. The refusal queries pick their source by `kBoth`. The old walkers are still constructed, but in the combined case they stay idle, which costs little.

The edge cases sit at the end of the ROM. If `next` is past the end, Konami-2 gets `kNoPlace`. But if the byte is 0xFF and `i + 1` is still inside, Konami-1 must still inherit `one_[nextOne % kRing]`. Reading from the ring is only valid because `nextOne` is greater than `i` and has already been written during the backward scan, and the bounds checks guarantee that. Because 0xFF never joins, `joins` being computed from the Konami-2 `next` cannot wrongly link Konami-1's chain. The step is also presumably never larger than the ring, which is worth confirming against the table.

Nothing else in the function needs to change. The `same` run tracking, the probes and the `sameInBoth` shortcut all consume only the `refused` booleans, and those should stay identical.

A test should run `PrefilterVersions` with all three versions enabled and compare the bitmaps with those from runs that enable each version separately. Random ROMs and crafted ones should both be used. The crafted ROMs should be dense with 0xFF and 0x80 bytes, zero runs that reach the join limits, and a 0xFF in the last one or two bytes, so that the path where `next` is past the end but `nextOne` is not gets covered.